The envelope writers (the GeoTIFF band writer and the mesh netCDF writer) each repeat the same write-to-a-temporary, rename-into-place, clean-up-on-failure sequence. Each copy can drift in its error messages and cleanup. Output should still appear whole or not at all, with one consistent "could not write <path>: <why>" failure message.

Today writeBand and writeMeshEnvelope each call createTemporaryBeside, close the descriptor, write by name, rename the temporary over the final path, unlink it on failure, and call settleTemporary. They already differ in small ways. The GeoTIFF path drops the ": why" suffix when GDAL gives no reason, but the mesh path always appends it. I want one helper in the temporary-file module. It takes the path and a callback that receives the open descriptor, the temporary name and a why string. The callback owns the descriptor, so a writer that streams through fd can use it, and GDAL or netCDF callers just close it and write by name.

The helper keeps the existing order. The rename happens only when the callback succeeds, and on any failure the temporary is unlinked. settleTemporary runs whenever a temporary was made. It uses the empty-why rule from the band writer. Because settleTemporary is defined after the helper in this file, I need its header declaration to be visible. Each writer then loses its cerrno, cstdio and cstring includes. Tests should pin down three things: a failing callback leaves no file and no temporary behind, a failed rename reports strerror, and success leaves exactly the final file.